On the edit-operation screen, a title's value field accepts up to four decimal places and accepts negative amounts. A title's value is money, so it should take cents only and should never be negative. Entering a negative value should stop validation with a clear message.

In T_frmEditOperacao, EdtValor is built through numero with the format ",0.00##" and a precision of 4. That lets a user type fractions of a cent into a money amount. ValidarValorVencimento rejects only a zero or empty value, so a negative amount goes through. I'll set the precision to 2 and keep the display format unchanged. Then I'll add a check right after the empty-value check that rejects any Value() below zero with "Valor não pode ser negativo." and puts focus on EdtValor through erro.

The check has to come after the zero/empty test, so zero still gets the "vazio" message. It also has to come before the due-date check, so the errors keep their order. Rejecting the sign at validation is simpler than restricting the editor's input, and it matches how the other checks report through erro. The other title screens, such as the simple entry, the proposal-titles screen, the simple proposal and its change-value action, need the same precision and sign handling, so the whole app behaves the same way. A test should check that a negative value fails with that message on EdtValor, while zero still reports the empty-value error.